Splitting a stretch of loaded annotations at a given place is slower than it should be. Each probe of the search decodes a record from the image, touching scattered memory, and the walk after it can cover many records. Finding the split point should be quicker and touch less memory.

Right now a mark holds only the position of every 32nd record and the codec state before it. split_stretch does a binary search over the marks. At each probe it calls at_mark, decodes the record with step, and compares the two through is_after. So every probe reads the image at a distant offset, and after the search the walk decodes up to mark_every records. The fix is to store each marked record's place in the mark itself. scan_image already computes place_of for every record, so recording it costs nothing once I keep the pos and codec state from before the read. A search step then needs only one mark, with no decode.

To make that work, place_of moves into the header as an inline function, and is_after goes away. I also halve mark_every to 16 so the walk is shorter. The marks' places ascend, so I can start the search at an interpolated guess between head and tail and widen from there, rather than doing a plain bisection. I can also prefetch the guessed image offset while the search runs. The edge cases to handle are lo > hi, which returns lo - 1, equal head and tail places, which give a share of 0, and a guess past hi, which gets clamped. A test should check that the split lands before the first record not below the target, for targets below the head, above the tail, on a mark, and between marks.